When the queue program refuses a folder deletion, the folder is still marked as no longer on the server, even though nothing was queued. Trying the deletion again then does nothing, and the failure keeps standing. A refused deletion should leave the folder as it was, so that a retry queues it and clears the failure.

Today DeleteImapFolder sets K_IMAP_SUBSCRIBED to -1 before it calls Unsubscribe and DeleteFolder on the queue. If either call fails, Check raises the failure and the command ends, but the mark stays. The next call then sees -1 at its first check and returns early as "not on the server". The existing CommandsTest works around this by setting the property back to 1 by hand before the retry. That hides the bug rather than testing the real path. The fix is to move the mark after both queue calls succeed. The folder is then marked gone only once its deletion is actually queued.

In the test, I drop the manual reset. Instead I assert that the failed deletion left K_IMAP_SUBSCRIBED at 1. Then I assert that the retry queues "DeleteFolder G" as the last command and clears the standing failures.